The command tests read values the control stores at the root of its settings through a helper that only handles that root. Other stored values are read through a more general call that takes a subkey and a value name, so the tests now have two ways to do the same thing. The tests should use the general call, with an empty subkey for the root, keeping every check exactly as strict as before.

Today CommandsTest reads "Visible", "LegendControlLeft" and "LegendControlTop" through RootDWord. The checks are the info window's stored visibility after ID_TOOL_INFO, which must be 0 when the info item was checked and 1 otherwise, and the legend strip's stored position after WM_TOOLSCTRL_MOVED, which must be 200 and 0. I switch these reads to StoredDWord("", name), where the empty subkey means the settings root. That gives one path for reading stored values and lets the root-only helper go. Before dropping RootDWord I still need to check whether any other test calls it. I also need to confirm that StoredDWord really treats an empty subkey as the same root key RootDWord read. Otherwise these tests would quietly start reading a different key.

The expected values stay the same. The tests should still pin the 0/1 visibility toggle and the exact 200/0 position, and that a second Embed() picks up the stored position. In SetUp I qualify the base call as trivista_test::EmbeddedControlFixture::SetUp(), spelling it the same way as the base-class name in the class declaration. The unqualified name works inside the derived class too, so this is only for consistency and to leave no doubt about which SetUp runs. The export dialog tests are being reworked in the same pass, but nothing in this file depends on them.